When the user switches language, some texts stay in the old language. The history list's titles are never re-translated, and at start-up the deletion window's contents are not loaded in the chosen language. Everything outside the windows' own captions, including effect names, column titles, marks, history titles and deletion entries, should follow the current language both at first start and after every language change.

Right now onFirstShown and chooseLanguage each do their own follow-up after translateAll, and the two have drifted apart. Both call applyDecorations and m_editor->loadPanelTexts with a TranslationFile for the language, and both call m_language->setCurrentLanguage, though at different points. Only chooseLanguage calls m_frmdel->reload(), and neither calls anything on m_history. So a language picked at runtime leaves the history titles stale, and at first show the deletion window is not reloaded. The risk is that this duplicated sequence gets edited in one place and not the other.

I'll put the shared steps into one helper that both paths call right after translateAll. It will do the decorations, the panel texts, m_history->retitle(), m_frmdel->reload() and finally setCurrentLanguage. Patching each call site again would only let them drift once more. Calling setCurrentLanguage last in onFirstShown, rather than before translateAll, is probably harmless, but I should check that nothing in translateAll reads the language selector. I also need to check that m_history and m_frmdel already exist when onFirstShown runs, and that retitle is added to the history class if it isn't there yet. A test should switch languages and confirm that history titles and deletion entries change, and that a fresh start shows them in the saved language.